The reply parsing of an asset description lookup is buried inside the lookup's polling, so the only way to exercise it is through a finished download task. I want the fuzz harness to feed arbitrary reply files straight to that parsing and check that the result is the file's leading text without trailing line ends or blanks. The user-name lookup needs the same treatment.

Today `AssetDescriptionLookup::Collect` waits for `task_` to finish. When `GetResult` succeeds, it opens the result file with `kReadStored` and reads the whole file into a `std::string`. It then strips trailing '\n', '\r' and ' ' and stores the text in `answers_[current_]`. All of that lives inline, behind task state, so a fuzzer cannot reach it. I will move the file reading into a static method that takes a path and an out `Vak::String`. It returns false when the open fails, and `Collect` then leaves `answers_` untouched, as it does now. Making it static is natural, because it uses no member state and the harness can call it without building a lookup or a task. The stripping loop stays as it is. `Collect` still releases the task in every case.

One edge case is embedded zero bytes. Because the answer is built from `c_str()`, the text stops at the first zero byte. The test should pin two things. The answer is a prefix of the input bytes, and when the input holds no zero byte it never ends in '\n', '\r' or ' '. An empty answer is also allowed. The header declaration and the harness's new form have to go in alongside this.